Name and description searches in the radiology result procedures (coded interpretation templates, doctors of a kind, QA technologists) write their LIKE clause with a backslash as the escape character. Whether a backslash inside an SQL string literal is read literally depends on the backend and on server settings, so the same clause can be malformed or mean something different from one database to the next. These searches should behave identically on every supported backend and server configuration. The user's typed "%" and "_" must still match themselves, and a backslash in the text should be an ordinary character.

Today codedTemplates, doctorsOfKind and selectQA each build their SQL with QStringLiteral and spell out ESCAPE '\\' in the C++ source, so the server receives ESCAPE '\'. Some servers treat a backslash in a string literal as an escape of its own. There, '\' either fails to parse or swallows the closing quote. Whether that happens depends on the server's settings, not on our code. The shared LIKE helper is moving to '!' as its escape character, and these three queries have to follow it. Otherwise their clause would no longer match the way the patterns are escaped.

The shared header already has kLikeEscape, but it is a const char*. That works for queries assembled at run time, such as QStringLiteral(...) + QLatin1String(db::kLikeEscape), which is how the worklist builder is to use it. All three queries in this file are single QStringLiteral expressions, and QStringLiteral only accepts string literals, which rules out kLikeEscape. I would rather not break them into run-time concatenations. So I use a preprocessor macro, VIZIVEDUR_LIKE_ESCAPE, defined as the literal "ESCAPE '!'", with kLikeEscape defined from it. The two can then never drift apart, and the text joins to the surrounding pieces by adjacent-literal concatenation. Each file that uses it needs to include db/like.h. Inside doctorsOfKind, the %1 placeholder and .arg(kindColumn) are unaffected.

The spacing needs care. Every macro use must keep a space before the following OR or AND and keep the closing parenthesis, so that the result reads "ESCAPE '!') ORDER BY". Where the patterns come from also needs care. I expect the bound values here are built with likeEscaped or db::likePattern. Both now have to escape '!' and must stop doubling backslashes, because a leftover backslash escape would turn "\%" into a literal backslash followed by a wildcard. The comment on likeEscaped is being reworded, but its body still needs a look to confirm it follows suit. The other hand-written ESCAPE '\\' clauses also have to be converted, including the user-search, SOP, worklist, typed-text and OPD printing queries, and the local likePrefix should defer to db::likePattern.

A test should check that the generated SQL of each of these procedures contains ESCAPE '!' and no backslash escape. It should also run searches whose text contains "%", "_", "!" and "\" and confirm that each matches only rows holding that literal character, with the same results on every backend we run against.